When an archive fails to open, the converter only logs a generic error, and the operator never learns the actual reason. It might be a missing file, a denied permission, a refused header, or no whole frame block. Two cases also pass silently: a setup file sitting beside the archive that is skipped, and trailing bytes of a partial last block that are never converted. The operator needs each of these reasons in plain words to act on them.

Today the archive class (orloarkclass) reports failures only through LogError calls. A caller such as the conversion driver sees nothing but a false return and has to fall back on a fixed message. A setup file that exists but is rejected returns false just like an absent one, so the word lengths switch to the prompt answers without anyone noticing. When the block read stops short, it simply returns false, and the bytes it consumed vanish. I want the class to hold three public members. OpenFailure carries the reason the last open failed and is empty after success. SetupFileProblem carries why a found setup file went unused. PartialBlockBytes counts the bytes of a last block the file ends inside.

All three must be cleared at the start of each open, so a reused object never reports stale text. Public strings are simpler than a new error type and match how the class already exposes fields like BlockTime. I still need to wire things up elsewhere. Each failure path should set OpenFailure, with header refusals prefixed by "header refused: ". The reader should set PartialBlockBytes from the file position, and the driver should copy the reason into its refusal and warnings. Tests should cover four cases: a missing file gives "no such file"; a bad magic line names the expected first line; a file with no whole block is refused and reports the byte counts; and a truncated final block records its byte count.